The helper that runs long work off the window's thread, and lets that work check whether the user pressed 中止, sits in the UI layer. Yet non-UI code depends on it: the xls and xlsx readers, the restore check and the master import all include it. It should sit with platform work code, so those readers stop including a UI header. Separately, the master import's registration step writes records to the database. It should run the way the database runs work beside the window, and a stop must still register nothing.

Today the master import runs each long step, reading a CSV head, opening an Access file, reading a table, surveying a contact XML, and feeding rows, through RunBesideWindow. Inside that work, FeedRows and TakeAccessRows poll WorkStopped. Both come from platform/ui/WorkBeside.h. The xls record walker and the xlsx part reader poll WorkStopped too, and they are file-format code with no reason to know about the UI. I want the same behaviour exposed from platform/work/LongWork.h as LongWork::Run and LongWork::Stopped. Every caller then says what it means, and the readers no longer pull in a UI header.

For most call sites this is a rename, and the semantics carry over. Run still reports false when the user stopped the work, and each caller keeps its existing clean-up. ReadTextFile clears m_rows and returns 2. The Access and contact XML paths keep their own handling. The polling sites keep their current early exits: FeedRows' build lambda returns false, and TakeAccessRows returns. The restore code's CCheckWait and CRestoreFileSet::Stage, the Excel reader and the existing tests move in the same way. The old header is then probably unused and can go once nothing else includes it. That still needs a look across the project.

RegisterRows is the one place that changes shape. The records are built and written to the database while the file is read again. I want that to go through m_pDb->RunBeside rather than the generic runner, so the session probably controls how its own writes run beside the window. RunBeside takes work that returns a value, so the lambda sets fed and returns 1, and the stop comes back through a separate stopped flag. The decision to abandon must rest on that flag, not on fed. Work may ignore the stop and still feed every row, and even then a stopped run must call feed.Abandon() and return 2, as the comment promises: a stop registers nothing. When there is no stop, fed drives the rest of the function as before.

The edge cases are nesting and stray cancellation. A Run inside a Run must still run off the window's thread with its dialogs on it. Stopped must read false on the window's thread. A cancelled wait dialog that does not belong to this work must not stop it. The Stopped check in Stage after a complete file check must still turn a late stop into a stopped restore.

The tests should keep pinning those behaviours under the new names. They should add one case showing that a stop is honoured only by work that polls Stopped. Work that honours it ends at once with nothing done. Work that ignores it finishes all its rows. In both cases the run reports that it was stopped, so the caller drops what was made.